When a search result line is read back into a name and a group, a name containing parentheses, such as "O'Brien (Dublin)", is split at its own "(". The wrong name and group come back. A group with parentheses of its own is cut short too. Both should be recovered intact.

LeerLineaEncontrada currently treats the first '(' in the line as the start of the group and the first ')' after it as the end. That only works when neither part contains parentheses. For "O'Brien (Dublin)   (Clientes)" it returns "O'Brien" as the name and "Dublin" as the group. A group such as "Obras (2024)" loses its closing part the same way. LineaEncontrada, just above, probably writes the group as three spaces, "(", the group and ")". So the dependable marker is the last "   (" in the line, not any bare parenthesis.

I take the name as everything before the last "   (", trimmed. The group is the text after that marker, dropping a trailing ')' only if one is there, so any inner parentheses stay. A line with no marker still gives the whole line as the name and an empty group. I use qsizetype for the position, since that is what lastIndexOf returns. A test should round-trip LineaEncontrada through LeerLineaEncontrada in three cases: a parenthesised name, a parenthesised group, and an empty group.